When a report is printed on paper whose printable area is smaller than the fixed layout, lines get cut off. That happens with the stand report and the estate report alike, for example with a print queue's margins, on Letter paper or on a small sheet. Today every page holds 68 lines at fixed positions, with no regard for the paper. On shorter paper the bottom lines fall off the page, and on narrower paper the right side is clipped. The wanted outcome is that no line is ever lost. A page should end early where the paper is short, and the report should be drawn smaller where it would not otherwise fit.

Today LayoutPrintedReport keeps a counter that runs from 2 and starts a new page when it reaches 2 + kPrintBodyLinesPerPage. On the first page a line's position is its memo index + 2, and on later pages it is the counter. Nothing in it knows about the printer's page. Each y is kPrintBodyTop + position × pitch, so on a short printable area the last positions land below the page and are lost. The width is never checked either.

I split the problem in two. First, a pure function, FitPrintedPage, takes a PrintPage: printable width and height, widest text, line height, heading bottom, pitch and first position. It returns a PrintFit with a scale and a lastPosition. The scale goes below 1 only where kPrintLeft plus the widest text, or the larger of the first line's bottom and the heading's bottom, does not fit. lastPosition is the floor of (printableHeight / scale − kPrintBodyTop − lineHeight) / pitch. I clamp it to at least firstPosition so that the first line stays on its page whatever the scale's rounding; a page that holds no line yet always takes the next one anyway. I also cap it at 1e6 before the int conversion. When the width, the height or the pitch is not positive, the printer told us no printable area, and the function returns the default fit: scale 1 and no limit.

Second, the layout learns a lastPosition parameter, defaulting to int max so that existing callers are unchanged. I replace the single counter with two things: onPage, the number of lines on the page, and position. position starts at qMax(1, firstBodyLine) + 2, which matches the old index + 2 on the first page, and it resets to 2 on later pages. A page breaks when it holds kPrintBodyLinesPerPage lines, or when onPage > 0 and position would pass lastPosition. Keeping the break inside the loop means a page still begins only for a line that follows. Shrinking the page size instead would be wrong, because the first page starts at 4 and not at 2. The header comment and the printing code's comment need updating, and the printing code probably has to build the PrintPage from the printer's metrics and apply the scale to the painter.

Tests should pin several things down. A page end of 67 should give 64 lines on the first page and then 66 per page. A page end of 4 should give one line, then three. The old 68-line cases should stay as they are. For the fit, the tests should cover A4 with the whole layout, the queue's A4 and Letter cut to 67 and 63, A5 scaled by width, a strip shorter than the first line, and an unknown printer.